The extended key codes (function keys, arrows, Home, End, PgUp/PgDn) are defined privately and more than once. The menu code keeps its own file-local set, and the file browser keeps another, with values such as 200 for Up and 208 for Down copied into each. The shared input header already names keys like Enter, Escape and the mouse keys, but not these. If the copies ever drift apart, the two screens will quietly disagree about which key is which. Every part of the program should take these codes from one place, and no component's behaviour should change.

The menu's ApplyKey and the browser's KeyLoop and MovedCursor all switch on raw key bytes. Each file carries its own constants for the extended keys, which use the 128-plus-scan-code scheme. The menu has kKeyF1 (187), kKeyF10 (196), kKeyHome (199), kKeyUp (200), kKeyLeft (203), kKeyRight (205), kKeyEnd (207) and kKeyDown (208). The browser repeats Up, Left, Right and Down with the same values and adds kKeyPgUp (201), kKeyPgDn (209) and kKeyBlank (32). The mouse and Enter/Escape codes already come from the shared input header as KeyMouseUp, KeyEnter, KeyEscape and so on. The extended keys and the browser's kKeyBlank are the only ones still declared locally, and that is the cause of the duplication.

My plan is to move the union of both sets into that header, next to the existing inline constexpr key codes, and name them in the same Key-prefixed style: KeyF1, KeyF10, KeyHome, KeyUp, KeyPgUp, KeyLeft, KeyRight, KeyEnd, KeyDown, KeyPgDn. The browser's kKeyBlank becomes KeySpace, which says more clearly what it is. I could instead keep the locals and have them alias shared ones, but that just adds another layer to read. Dropping the locals lets the call sites read the same way as the mouse cases next to them.

Every value has to carry over exactly. The F1–F10 range check in ApplyKey, key >= KeyF1 && key <= KeyF10, and the offset key - KeyF1 + 1 depend on F1 being 187 and F10 being 196. The menu still matches a literal ' ' next to KeyRight, and that can stay as it is. The browser sets key to KeySpace after a directory is entered so the loop keeps going, and that still works because the value is 32 either way. Any other file that defines its own kKeyUp-style constants probably wants the same cleanup; I should grep for it. Names in anonymous namespaces won't clash with the header's, but a leftover copy would defeat the point of the change.

Tests should fix the behaviour, not the spelling. In ApplyKey, Down at the bottom of a column goes to the top of the next one, Up at the top goes to the bottom of the previous one, Left from 1 wraps to count, Right from count wraps to 1, and Home and End work. F1 and F10 pick items 1 and 10 when the labels are function keys. In the browser, MovedCursor should wrap the same way as before, and PgUp/PgDn should still turn pages.